The commands test suite has one long test, FlushDeletesOnlyInsideTheCacheAndDropsForeignLines, that checks several things about `/flush` at once. It sets up files outside the cache, a foreign-cased entry, and a bookkeeping file in `zeb_c.ini`. That scenario should no longer live in this suite. The file should keep only the tests that belong here, and `/flush`'s confinement to the cache should be covered where flush behaviour is tested.

The test compiles hello.zebc to get one cache entry. It then creates three files that must survive a flush. One sits in an unrelated temp dir. One is reached through a "cache\..\victim" path. One sits in a sibling "cachex" directory whose name only starts like the cache's. It writes zeb_c.ini by hand, with the real entry spelled in upper-case "CACHE" and those three foreign lines after it. It then runs /flush and expects four things: the entry's directory is gone, the outside files still say "keep", zeb_c.ini no longer exists, and /cachedfiles reports "No cached files".

That mixes several concerns in one test: case-insensitive matching of the cache prefix, rejecting ".." and prefix look-alikes, and dropping foreign lines from the state file. It also depends on the exact ini layout, the "<zeb software>" header and the "deleting cached files " message. I am taking it out of this suite whole rather than trimming it, so the remaining CommandsTest cases stay about commands and toolchains.

Before dropping it, I need to confirm that these guarantees are still pinned down elsewhere. Probably they belong in a flush-focused test. Whatever covers them should still assert four things: files outside the cache, including the ".." and "cachex" cases, are never deleted; an entry written in other letters is still recognised and removed; foreign lines are not kept; and /cachedfiles is empty afterwards. I will check that the helpers this test used, such as lower, are still used by other tests in this file, and drop them if nothing needs them.